Once the wizard starts installing there is no way to stop it. Cancel is disabled, and Escape and the close box do nothing, so a user who picked the wrong folder or changed their mind must wait for the whole run. Cancel, Escape and the close box should stay live during installation. They should ask whether to cancel. No lets the run carry on unchanged. Yes stops the run, undoes what it did and closes the wizard as any cancel does. Separately, the last page should say when files are waiting for a restart, not only "press Finish".

At the moment, RunInstallingState disables Back, Next and Cancel before calling RunInstallation, and only then records whether the run failed. OnCancel returns straight away while m_bInstalling is set or while the Cancel button is disabled. Escape and the close box still reach OnCancel because the dialog manager ignores the button's state, but that early return swallows them. The last page's hint is either IDS_PRESS_FINISH or, after a failure, IDS_NOTHING_CHANGED or IDS_NOT_ALL_UNDONE depending on InstallationUndone().

The run happens on the dialog's own thread, and the window only stays responsive because the observer's KeepAlive pumps messages. That means OnCancel runs inside that pump, nested in the installation. So I can't just cancel on the first click. The question has to be asked from inside the run, and copy workers on other threads must not keep placing files while the message box is open. Otherwise No would not leave things as they were, and Yes would have more to undo. The new calls in the install layer fit this: PauseInstall holds the workers while the question is up, RequestInstallCancel sets a flag, and the steps notice it at their next file and record ERROR_CANCELLED as the failure, which then goes through the existing undo path. One simpler option is to cancel without asking, but Escape is too easy to hit by accident. Another is to stop the run inside OnCancel itself, but unwinding a nested call stack from a message handler is fragile. A flag that the run reads at its own pace is cleaner.

In OnCancel, while installing, I return if a question is already open or a cancel has already been requested. The guard needs a new m_bAskingCancel member in the class declaration. It exists because the message box pumps messages too, and a second Escape or close-box click must not stack a second question. Otherwise I pause, ask IDS_CONFIRM_CANCEL_INSTALL with No as the default, request the cancel on Yes, and release the pause whatever the answer. Outside installation the old behaviour stays: the disabled-button check, then IDS_CONFIRM_CANCEL.

In RunInstallingState, Cancel stays enabled during the run and is disabled only once the finished state begins, so Escape on the last page still does nothing. I keep RunInstallation's return value. If it equals kInstallCancelledCode, the dialog ends through CDialog::OnCancel, calling the base class directly to avoid asking again. That happens after m_bInstalling and the observer have been cleared. For the hint, a successful run now shows IDS_RESTART_NEEDED when RestartNeeded() says so. That is presumably why FileSet.h has to be included.

Other things to change: the two new string resources, and RunSetup. In silent mode it should pass the run's own code through. In wizard mode it should map a cancelled, undone run to kInstallCancelledCode, so callers can tell a user cancel apart from a plain failure.

Tests should cover these cases. During the run, Back is disabled and Cancel is enabled. Escape and the close box each raise the question, and answering No leaves no extra window open. A run where No is answered ends with exactly the same files as a silent run. Answering Yes partway through a large package closes the wizard with a cancel result and leaves the install folder as it was before.